The paste-digest test hard-codes its clipboard inputs and expected compare-field results in a C++ array. Adding or reviewing a case means editing and recompiling the test, and byte-level inputs such as control characters, high bytes and embedded NULs are hard to read in escaped string literals. The cases should live in a data file next to the other test vectors, while the test keeps checking exactly the same paste behaviour.

Today PasteDigestActionTest loops over a local Case array. Each entry pairs an optional clipboard string with the text expected in Control::CompareField after PasteDigestAction. The cases cover CR/LF and tab trimming, interior blanks being kept, low control bytes being stripped while 0x7F stays, bytes above 0x7F counting as text, truncation at an embedded NUL, an all-blank clipboard, and an empty clipboard (nullopt). I want the same data to come through the shared vector-file reader, tolvek::testing::ReadCaseFile, pointed at "window/clipboard_pastes.cases". Each case then carries keyed fields plus a `where` location that I can hand to SCOPED_TRACE, which pinpoints a failing case better than tracing the expected output (two cases expect "" and two others expect the same text). The missing-clipboard case turns into an absent "Clipboard" key, so I build the optional with has() and get() and don't invent a sentinel value.

The data file has to be created with every current case carried over byte for byte. That includes the seven-byte "abc\0def" value and the lone 0xA0 bytes. I still need to check that the file format and reader can express embedded NUL, raw high bytes and trailing or leading whitespace without trimming them, because the test is about trimming and a reader that trims would quietly void it. The assertions themselves stay put: "old" is reset before each paste, and clipboardWrites stays zero.